Some dialogs fill their combo boxes after the boxes have worked out their size. The caption-fit check and the window fitting then rely on a stale, too-small width, so items get clipped while the check still passes. The check must measure what the combo box needs for its current items. Windows must also grow to show them in full.

Today CaptionWidth returns combo->minimumSizeHint().width() for a combo box with items, and 0 for an empty one. QComboBox caches that hint, so if the items arrive after it was first computed, the number reflects the old contents, and the check passes a box that actually clips its text. I would rather not trust any cached value here. I can measure each itemText with the box's fontMetrics, take the widest, and ask the style for CT_ComboBox via sizeFromContents. That call needs a QStyleOptionComboBox initialised from the box, carrying its editable flag. It adds the arrow, frame and margins the same way the box itself would. An empty box still counts as 0. The measurement ignores item icons, so it is probably narrower than the real need for boxes that show them.

The fitting side needs the same fix. WidenToCaption should stop reading minimumSizeHint for combos. It should set the minimum width and AdjustToContents so the box follows its items and never drops below the caption width. FitWindowToControls should invalidate child layouts and call updateGeometry innermost-first before it measures, so stale sizes are dropped. A test should build a dialog that fills a combo after construction. It should pin down that the reported width covers the longest item in both orientations.